The command-line exporter only works on POSIX systems. On Windows it cannot be built as it stands. Even if it could, it would refuse a drive-letter or backslash SavePath as "a Windows path", it would append '/' to output folders, and its terminal checks and standard streams assume POSIX behaviour, so output written through stdout could be altered by text-mode translation. Separately, pressing Ctrl-C or sending SIGTERM kills the process mid-export on any system and can leave a half-written file. The tool should run the same way on Windows. It should also stop cleanly after the current message when interrupted, report "interrupted", and still quit at once on a second interrupt.

Today the tool is tied to POSIX in several places. The platform object is a PosixExportPlatform. Terminal detection calls isatty on descriptors 0 and 2. PrepareSettings rejects any stored SavePath that IsWindowsPath recognises, meaning a drive letter or a backslash anywhere. PrepareFolder makes sure SavePath ends in '/' because the engine glues the file name straight onto it. Each of these is right on Linux or macOS and wrong on Windows, where a drive-letter path is the normal case and the folder separator differs.

I'd rather not scatter #ifdefs through this file. Instead, I'll move the platform questions behind small helpers. The platform type becomes a CLI platform that is not named for POSIX. A console helper gets IsTerminal(FILE*) so I pass stdin and stderr rather than raw descriptor numbers. It also gets UseBinaryStandardStreams, called in Main right after setlocale, so an mbox or eml written to stdout is not rewritten with CRLFs. LocalFileSystem supplies IsPathOfThisSystem and AsFolder. AsFolder also removes the need for the back() check, which would have read past an empty string anyway. IsWindowsPath then has no callers and goes. MakeFolder converts through ToFsPath so that UTF-8 names survive on Windows. The error text "is a Windows path" now fires whenever IsPathOfThisSystem says no. On POSIX that matches, but on Windows the wording probably needs a look. The remaining access(..., R_OK) call in PrepareSettings also needs checking against the Windows build.

For interruption, the handler does the minimum: it sets a volatile sig_atomic_t flag. If the flag is already set, it calls std::_Exit(128 + signal), which is fine to call inside a handler. The work of stopping stays out of the handler. The progress callback already runs after each message, so it checks the flag there and calls driver.Stop(). That way the driver, not the signal, decides how to leave the output. I expect it drops a replacement and cuts an append back, but I still need to confirm that Stop does this. After the run, when report.stopped is set, the tool says "interrupted". A stop before the last message leaves messagesWritten below total, so the existing "exported N of M" line and its failure exit follow.

The handlers are installed only just before the export starts. Ctrl-C while inputs load keeps the default behaviour and ends the process. Nothing has been written at that point, so that is acceptable. An interrupt that arrives after the last progress call is never seen by Stop, so the export completes normally. The Cancelled check still runs first, so a user's own cancel takes precedence over the interrupted message. On Windows, SIGINT comes in on another thread and SIGTERM is never raised by the system. The flag approach still holds up there, but SIGTERM only matters on POSIX. Some libc versions reset the handler after the first signal; in that case the second signal simply uses the default action, which still ends the process.

Every former PosixExportPlatform parameter changes type: SayLines, LoadInputs, PrepareSettings, PrepareFolder and TellProblems. The include moves to the new header, and the console and file-system headers join it.

Tests should cover these points. AsFolder adds exactly one separator and never doubles an existing one. IsPathOfThisSystem accepts drive and backslash paths only on Windows. Output through stdout is byte-identical to output through a file. With the flag set during a multi-message export, the driver stops after the current message, the tool prints "interrupted", the exit is non-zero, and the target is not left half-written.